When a menu item with children is deleted in the editor, the undo history records every descendant's removal separately. It also records the change to item pictures when a parent loses its last child. The deletion should be kept as one whole subtree in the step, so that undoing it puts the subtree back in one piece rather than node by node.

Today `detached` simply appends a Detach change holding the removed node, its former parent and row. The editor removes a subtree children first, so by the time the parent itself is detached, the step already holds one Detach per child. It may also hold an Images change for the parent, recorded when it lost its last child and its pictures changed. Undo then has to replay all of these in reverse. I want the parent's Detach to absorb them instead. Before recording it, I walk back from the end of the step's changes. For a Detach whose `fromParent` is this node, I reinsert the kept child into the off-tree node at `fromRow`. For an Images change on this node, I restore `imagesBefore` onto it. I stop at the first change that is neither.

Going from the back undoes the records in reverse order, so rows stay valid. The node is out of any tree at this point, so I need `MenuTree` helpers that touch it without notifying an observer: `adoptDetached` and `setDetachedImages`, each asserting there is no container. A test should delete a nested subtree and check that the step holds a single Detach. Undo should restore the original shape, row order and pictures. Detaches recorded earlier from unrelated parents should be left untouched.